The equaliser and effect-chain tests, and the reverb tests next to them, pin internal details: the exact engine list each effect type builds, the type's display name, the reverb kind chosen for each mode and character, and exact echo sample values. Those checks break on any internal rework, even when the sound is unchanged. I want these suites to keep only what is measured from the audio: XG multi-EQ band gains, per-channel EQ routing, bit reduction, and loud input staying bounded. The structural and overlapping cases should go, and the file headers should say what the suites cover.

This file has a `gainDb` helper that runs a sine through `SystemEffects` and reports the settled level in dB. Three tests are structural rather than audible, or overlap others. `ShelvesReachTheGainsAsked` sets the GS low and high shelf parameters and checks the gains at 30 Hz and 20 kHz, plus a flat check that `busActive(BUS_EQ)` is false. `TypesBuildTheirChains` builds chains with `buildGs`/`buildXg` and compares the `EngineId` sequence from `nodeId(i)` and the `typeName()` string with fixed lists. `UnknownTypePassesUnchanged` feeds seeded noise through GS type 0x01/0x20 and expects the output to match the input bit for bit.

The chain-layout test is the main problem. It records which engines make up "AUTO WAH+OVERDRIVE" and that "Overdrive" is a two-band EQ plus an overdrive node. If the internals are reorganised, for example by merging nodes or renaming engines, the test fails while the sound is the same. It tests the implementation, not the behaviour, so I am dropping it. I am not rewriting it against some other introspection call. `EveryTypeProcessesLoudSoundWithinBounds` already runs every type, and that is the behaviour I care about.

The unknown-type test goes too. Whether an unmapped type is a silent bypass is an implementation choice the suite shouldn't pin on its own. The comment above it pointed to `GsInsertionTakesTheChannelsSwitchedToIt` for the Lo-Fi bit check. That test stays in its own place, so the pointer goes with this one. The GS shelf test mostly repeats what the XG multi-EQ band test and the per-channel EQ test already measure with the same helper. The XG band test and `ChannelsWithTheSwitchOrAPartEqGoThroughIt` both stay. I still need to check whether the channel test drives the GS shelves. If it does not, the 200 Hz / 6 kHz GS shelf path loses its only gain check here, and I should accept that knowingly. The "flat EQ means bus inactive" assertion also goes. That needs a look to see whether anything else asserts it.

Once these go, `using effects::EngineId` is dead, so it goes. `EffectChain` stays imported because the bit-reduction and loud-sound tests use it. The `std::mt19937` and `std::uniform_int_distribution` code and `std::string_view` were used only in the removed tests. I should check whether their includes are still needed anywhere, or trim them. The file-head comment is rewritten to list what remains: the XG multi-EQ bands, channel EQ in an engine, bit reduction, and the loud-block bound.

The reverb suite gets the same treatment. `DelayCharactersEchoAtTheirTimeAndFeedback` hard-codes `32 * 3.75 * kRate / 1000` and gain and feedback formulas down to 1e-3. `ModesChooseTheAlgorithm` tabulates `reverbKindFor` results against `ReverbKind` values. Both bind to internal tables and enums, so `using effects::ReverbKind` becomes unused. That table also carried the standard-reverb-rings and mode-0-silent checks. Mode 0 leaving the bus inactive and producing a zero peak is behaviour, not structure. I should make sure the remaining tests still cover it, or accept losing it on purpose. The pre-filter darkening test goes as well. The reverb header now names the first reflection and pre-delay, XG's initial delay and low-pass, and loud input within full scale.

As for what the remaining tests pin down: the XG band gains are measured on settled sines, the switch and part EQ routing is measured as level ratios of about 12 dB and −6 dB, and every effect type processes a loud block without exceeding its bounds. Those assertions survive any internal restructuring that keeps the sound the same. The trimmed files still need to compile cleanly with no unused using-declarations left.